The controller type stored in a blank's settings (VIRELTYPE) is read in several places, and those places disagree when the value is neither 0 nor 1, as a damaged file may hold. The blank image builder can treat such a blank as type "19" for addresses but not for archive kinds. Every reader should agree: only 1 means type "19", and anything else means type "10", the same as a missing key.

In the blank image code, archiveKind only chooses the catalogue-based archive bytes when virelType == 1. addressBytes uses the type "10" encoding only when virelType == 0 and falls through to type "19" handling for every other value. So a value such as 2 or -1 gives a mixed image: type "10" archive kinds with type "19" addresses. The other readers differ in the same way. archiveNumber tests == 0, loadCatalogueFor tests <= 0, and some places compare against editor::kControllerType19. The root cause is that every caller writes its own comparison.

I want one shared predicate in store/blank.h, isControllerType19, that is true only for 1, and every reader should use it. Type "10" becomes the complement, which matches what a missing key already gives. I'd rather not clamp the value on load, because the settings keep the value as stored and other code may rely on that. In this file, addressBytes should compute its type10 flag once from the predicate. A test should build images with virelType 2 and -1 and check that both the address bytes and the archive kind match those for 0.